The strip's forms find their settings store and the rest of their surroundings on their own, through hidden program-wide state, rather than being handed them by whoever creates them. The options form is built with no arguments and the main form with only its face. This makes the forms' dependencies invisible at the call site, and it stops a test, or any other host, from deciding which environment a form works against. I want the main form to receive its environment, and the options form its settings, when they are constructed. Every existing behaviour must stay exactly as it is now.

Today `TfrmOptions` is default-constructed and `TfrmMain` takes only a `RecordingFace`-style face. Even so, both read and write the stored entries. Creation fills the form from the store, `btnOkClick` writes all seven values, and `pExitClick` saves the shown texts and the frame. So the store has to be reached from inside, probably through some program-wide accessor. The tests work with it only indirectly, through helpers like `Store`, `StoreUnreadable` and `StoredText`, and they can never say which environment the form they build is using.

I plan to make the dependency explicit at construction. `TfrmMain` takes the environment next to the face. The options form takes only the settings out of that environment, because as far as I can tell it touches nothing else: the track bar, the colour grid indexes and the flags all go through the store. Handing it the narrower piece keeps it from reaching anything it has no use for. The other way would be to pass the whole environment to both forms, or to keep the hidden accessor and add a setter. Both leave the coupling harder to read. A setter would also leave a window in which a form exists without its store.

In the tests, the shared fixture `StripTest` gains a member `env_` bound to `ProgramEnvironment()`, and its header includes the environment's declaration. Every test that derives from it, including the menu, start, close, update, hand-edited and options suites, then passes `env_` or `env_.settings` where it builds a form. Because the fixture still uses the real program environment, the stored values and files the tests already check stay the same. This is a wiring change, not a behaviour change. The `MenuTest` member `frm_` is initialised in class after `env_`, which is declared in the base, so that ordering is fine. One lambda in the update tests, `update_and_close`, captures nothing today. It must capture `this` so it can name `env_`. Lambdas that capture by reference already reach it.

I still need to check the production call sites that build these forms. The main form probably creates the options form when its menu asks, and it should hand over its own environment's settings rather than fetching them again. The program's entry point has to pass `ProgramEnvironment()` into `TfrmMain`.

The tests should pin down that nothing observable moves. A new options form still holds 300, 11 and zeros, and its creation on an empty store gives 150, 15, 0, 1, 0, 1, 0. Rates of 500, -7 and 0 are still taken as 300, 1 and 1 and stored that way. A store error while filling still stops at that entry, and one while writing still stops the writing. The main form's start, close and update sequences still produce the same face calls and boxes. If these suites pass unchanged apart from the constructor arguments, the dependency has moved without changing behaviour.